The source no longer matches the project's formatting style. Parameter lists, trailing comments, lambdas and long expressions are wrapped and aligned in ways the formatter would not produce. The code should be brought back to the canonical formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the WasapiWaveIn source, the definition of open wraps its parameters after callback, with instance on the second line. The formatter's column limit allows DWORD_PTR instance to fit on the first line, leaving only DWORD flags on the continuation. The declaration in the header has the same wrap and needs the same fix, so that the two stay in step. Throughout the touched files, the fix is to apply the formatter rather than adjust lines by hand.

Across the other files, the same pass sorts using-declarations, puts two spaces before trailing comments, rewraps long assertions and lambdas, and breaks out one-line bodies. None of this changes tokens, only whitespace and order of declarations. I need to make sure the reordered usings do not shadow anything. The check here is that everything still builds and the existing tests pass unchanged. No new test applies, because behaviour stays the same.